The MPRIS media test assumes the service is already published right after start-up, and that a second service is published right after it is created. Publishing should no longer wait on the session bus, so it may finish a little later from the event loop. The test should accept that and still verify publication, including the second-instance name.

Right now the test checks Form->Mpris->Published() as soon as Start() returns, and checks second->Published() as soon as CreateQtMprisService returns for the second service. Both checks assume that registering on the private bus happens synchronously during construction. I want publication to be driven from the event loop so that start-up never blocks on a bus that may be slow or hanging. That change would make these immediate asserts flaky or simply false, even though the service does get published shortly afterwards.

Rather than adding a fixed sleep or pumping the event loop by hand, I'll wrap both conditions in the existing WaitFor helper. It probably runs events until the predicate holds or it times out. Because the assert stays around WaitFor, a timeout still fails the test. For the second instance, the instance-name check should only run after publication has been confirmed, and the D-Bus calls that follow still need the first service to be published before they start.